The Windows directory-watch worker decides inline, inside its thread loop, whether a finished read delivered changes, lost them (0 bytes, or Wine's 1022 failure), or failed. That decision cannot be tested on its own. Pull it out into a plain, testable rule so both the real Windows and Wine cases can be pinned down without a live watch.

Right now TDirWatchThread::Execute calls GetOverlappedResult. When it fails, the loop checks whether the last error is kErrorNotifyEnumDir, because Wine reports lost changes that way. If so, it calls pacer.Succeeded and reports the lost-changes error. Any other code goes to failed. When the call succeeds with bytes == 0, the same lost-changes report happens through its own branch. So one meaning lives in two branches, and it only runs inside a thread waiting on events. I move the classification into a free function, ClassifyCompletedRead, next to TFailurePacer. It takes whether the result was collected, the byte count and the error, and returns Changes, ChangesLost or Failed. The loop then has a single path: Failed goes to failed; everything else calls pacer.Succeeded, and ChangesLost is reported with kErrorNotifyEnumDir.

The edge case to keep is that the error is read only when the call failed and is zero otherwise. A test should pin four cases. A failure with 1022 is ChangesLost. A failure with another code is Failed. Success with 0 bytes is ChangesLost. Success with bytes is Changes, whatever error value is passed.